The startup code reads the value after `--label` with its own hand-written argument lookup, while the other start options are parsed elsewhere. Each option should be read the same way, so that `--label` and the start options cannot drift apart in how they treat missing or trailing values.

Today main looks up `--label` in the argument list with indexOf. It appends " - " and the next argument to the window title only when the option is present and another argument follows it. The start options such as `--open NAMES` are handled in applyStartOptions, and that code probably does its own version of the same lookup. I want a single helper, declared next to applyStartOptions, that returns the argument after an option, or an empty string when the option is not given. Main can then ask it for the label and skip the title suffix when the result is empty. The start-option code should probably use the same helper, but that still needs a look.

One edge case changes. A `--label` followed by an empty string used to produce a title ending in " - ". It now leaves the title alone, which is the better outcome. A trailing `--label` with nothing after it still does nothing. A test should cover four cases: label given, label missing, label as the last argument, and an empty label.